The packet, data and frame queue tests each carry their own copies of the same scaffolding. The stress test has its own payload tagging and per-queue adapters. The ring-rule test has a second, different set of adapters with hand-copied capacity constants. The two sets can drift apart, and the copied capacities can silently go stale if a queue's size changes. I want both suites to drive the three queues through one shared set of adapters and one shared tagged-payload format. The stress test should keep checking order and integrity exactly as it does now.

Today the stress test file defines everything it needs locally. A Tag holds a generation and a sequence number. PayloadSize makes each entry sizeof(Tag) plus (seq * 7 + generation) % 200 bytes. Fill writes the tag and then filler bytes derived from seq, and Intact rebuilds the expected bytes and compares them. Three adapters, PacketRing, DataRing and FrameRing, expose Put and Get over the queues. FrameRing is the awkward one. It picks a height of (size + 2) / 3 for a 2-wide frame and pads the payload to FrameBytes(2, height) with 0xEE. On output it recovers the true size from the tag rather than from the frame dimensions. The ring-rule test meanwhile has PacketAdapter, FrameAdapter and DataAdapter with their own Bytes-based payloads and static kCapacity values of 15, 35 and 30.

Those capacities duplicate what the queues declare. Now that PacketQueue, FrameQueue and DataQueue derive from SlotRing with the capacity as a template argument, the test can read it from the queue type itself instead of repeating it. I am moving the tagged payload helpers and the three ring adapters into one shared test header. Both suites include it, and the ring-rule test becomes a thin fixture whose Push and Take go through Put and Get and check content with Intact. I could instead keep the per-suite adapters and only fix the capacity constants. That leaves two encodings of "what goes into a queue" to maintain, and the stress adapters already cover everything the ring test needs.

In this file the change is mostly removal. The Tag, Fill, Intact and ring adapters go. So do the direct includes of the three queue headers and of cstring, which only served memcpy and memcmp in the moved helpers. I still need to confirm nothing left in the file uses them. The includes for DTSList, GPSList, QueueLock and SoundBuffer stay, as does kEntries. The shared header has to keep the frame padding and the tag-based size recovery intact. Payloads reach sizeof(Tag) + 199 bytes, so frame heights stay small and the padded frames must still fit the output buffer the adapters read into.

For verification, both typed suites should instantiate over the same three ring types and behave as before. The stress test should still detect any reordered or torn entry through Intact. The ring-rule test should now also check payload content on every Take. Its full-ring case should derive its count from the queue's own capacity, so a resized queue is caught automatically.